The sources follow no single layout. Function bodies use two-space indentation with the opening brace on the signature line, short accessors sit on one line, and closing namespace comments carry two spaces before the slashes. This clashes with the house style we want: four-space indentation, function braces on their own line, one space before trailing comments. Bring this file and its neighbours (the table definitions header and the seed headers) into that style without changing any behaviour, so future diffs show real edits instead of whitespace noise.

This file defines the field tables. Text and Calculated are constexpr helpers that build FieldDef values. Three tables follow: kOperationPlan, kEmployee and kDictCode. SameNameIgnoringCase is a file-local comparer. Three accessors return the tables as spans, and FindField does a case-insensitive lookup by name. Its function bodies use two-space indentation with the function brace on the same line. OperationPlanFields, EmployeeFields and DictCodeFields are each squeezed onto one line, and both closing namespace comments have two spaces before the slashes. The header that declares FieldDef, and the seed headers with CodeName, SurgicalCase and Department, follow the same two-space habit. Nothing here is wrong in behaviour. The issue is consistency with the style the rest of the code is meant to follow.

I want the layout to come from the formatter's settings, not from hand edits, so I'll reformat whole files instead of touching only the lines I happen to be near. Fixing things piecemeal would leave the project mixed, and the next edit anywhere would drag in unrelated whitespace. Reformatting every affected file now keeps that churn in one place, apart from any functional work. That is why the header's FieldDef members and the seed structs move to four spaces together with this file.

One effect needs a deliberate look. With these settings the formatter packs kEmployee's short initializers into aligned columns, three per line, and leaves FTitle on its own line. That reads differently from kOperationPlan and kDictCode, which keep one entry per line. I'll accept the packed form rather than fight the tool with suppression comments, as long as every FieldDef keeps the same name, size, label and width, in the same order. The labels hold Chinese text, so the column alignment may look uneven in some editors. Only whitespace changes, never the string contents.

Nothing semantic should move. The initializer lists in Text and Calculated keep exactly their values and their order. The static_assert that kOperationPlan.size() equals kOperationPlanColumns + 2 still holds, because no entries are added or dropped. FindField still returns nullptr when nothing matches. The single-line accessors become ordinary multi-line bodies that return the same spans.

For verification, the project should build unchanged, and any existing tests on field lookup and table contents should pass without edits. A useful extra check would assert that FindField finds "femployeeid" case-insensitively in EmployeeFields and that EmployeeFields still has seven entries. That pins down that the repacked kEmployee initializer lost nothing. Running the formatter a second time should then produce no further changes.